When the mouse is held down and dragged across the first or last visible entry of a list box, the list keeps scrolling by itself after the button is released. A key pressed during that time can then move the selection out of view. The list box should behave like the Windows list box, which scrolls only while the held mouse is outside it.

The ListBox constructor sets the scroll bar policies and the context menu policy, but it leaves Qt's auto-scroll margin at its default. So QAbstractItemView treats the band around the viewport's edges as an auto-scroll zone. When the held mouse moves over the first or last entry in view, the view starts its auto-scroll timer. Because that timer outlives the release, an End or arrow key pressed while it runs lets the scroll push the new selection out of sight. Turning auto-scroll off altogether would also stop scrolling when the mouse is dragged outside the list, which Windows does, so I'll only set the auto-scroll margin to zero. A drag beyond the viewport probably still scrolls, but that needs a look. I'll add a comment explaining why.

The test fills the list with 40 entries so it needs to scroll. It presses on the first entry in view, moves on it, moves to the next entry and releases. Then it presses End. It should check that GetCurSel is the last index and that the last item's visual rect lies inside the viewport.